The save-failure message in the calendar code still passes a bare error number and the magic value 48 for its message-box style. It should say which error and which box style it means by name, like the rest of the error reporting, so the calls are readable and checked by the compiler.

Right now showSaveFailure takes an int for the error number, passes it to fErrorDescription, prints it with QString::number, and calls fMsgBoxSafe with a literal 48. Elsewhere the project is moving to ErrorCode for errors and platform::MsgBoxStyle for box styles. There is a new fMsgBoxSafe overload that takes the style enum, and raiseError calls now use named codes such as InvalidPicture and FileNotFound. This function is one of the places still using numbers. So I make its parameter an ErrorCode, pass that code to fErrorDescription, and use MsgBoxStyle::Exclamation in place of 48.

The printed "Number:" line has to stay numeric, so I convert with int(code) there. The wording and the location text stay as they are. Every caller that passes a plain int now has to pass an ErrorCode, and each needs checking; the compiler will point them out. A test can check that a failed save still shows the right description, the number, and the exclamation style.